Baking a Tiled map lights the tile layers but leaves every tile object unlit. The notes report them as "tile objects ... left unlit". In a lit map, props such as barrels and signs placed as tile objects stand out dark against lit ground. They should be lit where they stand, at the size they are drawn, and keep their flips. The baked map should point each such object at its lit image, which is written beside the map. Rotated objects may stay as they are, and the notes should say how many were lit.

Today the atlas takes the tile-layer cells and the animated cells, then writes pages that the relit document points tile layers at. Tile objects keep their old GIDs, and the old tilesets are kept only because such objects draw from them. I want the atlas to also collect each placed tile object with an image, light it at its own rectangle, and keep the result as a separate picture. The object's pixel size varies, so it cannot share the fixed-size atlas grid. Each lit object therefore becomes its own PNG in an image-collection tileset that follows the lit tiles. That tileset copies the source tile's class, properties and collision shapes so nothing is lost.

There are some edge cases. The renderer lights upright rectangles, so turned objects are skipped and keep their tile. A flipped object is lit as drawn: I light a flipped copy, then flip the result back to the tile's own facing, because the object's GID keeps its flip bits and Tiled applies them again. The width and height fall back to the image's size when they are unset, and the top is the object's bottom minus its height. I also need a mapping from each object in document order to its lit tile, or -1. The rewriter walks groups and object groups in the same order the reader did. The GID budget check must now count the object tiles along with the atlas.

A test should pin these down. An unflipped object and a horizontally flipped one, both stretched to the same size near a light, should each get a lit image. The lit side of each image should match where the object actually stands. The flip bit should survive on the rewritten GID, and the notes should report lit versus turned objects.